Two node-model bookkeeping problems need fixing and pinning down with tests. First, setting a node's parent to nothing, or to the parent it already has, still moves it: a node can jump to the top level or be reordered to the end when no move was meant. Second, a node that its init handler filters, once reset and initialised again, has its row taken out of the height totals a second time, so the totals and the scroll range come out too small.

SetNodeParent today passes straight through to MoveTo with amAddChildLast. A null Value makes MoveTo treat the top level as the target, and the node's current parent as Value makes it the last child. Either way a write that should change nothing changes the order. The right fix is a guard in SetNodeParent itself: only move when both pointers are set and the parent really differs. I leave MoveTo alone, because a null target there deliberately means the top level and other callers probably rely on that. I add an operation sequence, "parent writes", that sets A1 under A, sets A1 to nullptr, and moves B under A. The expected names stay "A,A1,A2,B", with the invariants checked after each step.

In InitNode, the filtered branch subtracts NodeHeight from the totals unless the call is a re-init of a node that was filtered before. ResetNode keeps vsFiltered but the next init does not carry ivsReInit, so the filtered row is subtracted again. The cause is keying the test on ivsReInit rather than on wasFiltered alone. A node already filtered has no row left to remove, whatever brought it back to init.

The new test filters A2 through OnInitNode, resets it, and forces init through IsVisible. It then resets and initialises it again. After that it expects A2's TotalHeight to be 0 and RangeY to be three rows of 18, presumably the A, A1 and B rows left. It also runs checkInvariants at both points, so a double subtraction shows up as a mismatch.